The plist editor gives no way to put a dictionary's keys in order. Users who want tidy, predictable files have to drag entries around one at a time. Edit should offer a "Sort Keys" command for the selected dictionary. Holding Shift should extend it to every dictionary below the selection, and the whole sort should undo as one step.

Today the window controller has no sorting action. The editing helpers it calls (key rename, Replace Key/Value, type change) each build a command batch that doCommands runs as one undoable step. Sorting should work the same way. I'll add sortKeysOfCurrentItem(bool branch). It returns early while text is being edited or an alert is up, mirroring the other guards. It asks editing::sortKeysBatch for a batch in KeyOrder::Bytes order and runs it only when the batch is non-empty, so an already-sorted dictionary adds no undo entry. Byte order is deterministic and avoids locale surprises.

Around this I'll add the menu action, which reads the Shift modifier for branch mode. I'll enable it only when no field is active and the current item is a container. replaceKeyValue now lives in EditRules and takes a std::string, so this call site needs newKey.toStdString(). Tests should pin the byte order and that an already-sorted item yields an empty batch. They should also cover branch versus non-branch reach and check that the result undoes as a single "Sort Keys" step.